Channel and label names that use the full 32 characters are not handled end to end. Renaming a receive or transmit channel, or subscribing to a transmit channel with such a name, must send every character to the device, not drop the last one. Names the device reports at that length, including a subscription that combines a 32-character channel with a long device name, must be read back unchanged. Both the typed channel answers and the older layout must work. Dante names may be up to 32 characters, so losing the last one breaks routing to those channels and shows users the wrong name.

The test suite checks renames and subscriptions only with short names such as "Hat" or "Box1". Nothing checks the top of the allowed range. The way this gets missed is a 32-byte buffer that also has to hold the terminating NUL, so the stored name keeps 31 characters. The code that builds requests, the code that parses channel answers, and the code that joins channel and device into the "channel@device" subscription text probably all need a look for this. I want 32 characters to pass through whole, and 33 to be refused with AUD_ERR_INVALIDPARAMETER before anything is sent. Dropping the extra character quietly would let the name on the device differ from what the caller asked for.

The unit-level tests look at the exact request bytes and the parsing of reported names. This test adds an end-to-end check against FakeArcpDevice. It opens a device, renames receive channel 3 to a 32-character name, and subscribes it to a 32-character source on "Box1". It waits for both completions and checks the fake's model, where rx[2] is channel 3. Then it refreshes and checks that dr_rxchannel_get_name and dr_rxchannel_get_subscription return the full name and "source@Box1". The test runs twice: once with the fake's full capability flags, and once with ARCP_CAPABILITY_NEW_OPCODES cleared, which makes the fake answer in the older layout. In the older layout the current name is the channel's only name, so the getter has to return it from either layout. I rebuild the model and the fake on each pass and clear the completions each time, so the two passes do not affect each other.

The fake itself has to accept 32-character names for channel and label renames and refuse 33 without changing its model. Otherwise this test would be checking the fake's limits and not the library's. The ASSERT_EQ on both string sizes makes sure the test data really is 32 characters, so an edit to a literal cannot weaken the test without anyone noticing.